The "Выбор весов" scale selectors are editable, so pressing Enter after typing a scale name adds that name to the dropdown's items. The items should only ever follow the rows of the configuration table. A typed name should be used as the current text and nothing more, on every page that has such a selector.

ComboBox2, ComboBox3 and the selectors built in buildOtherPages are all created editable, and none of them sets an insert policy. Qt's default for an editable QComboBox inserts the typed text as a new item when Return is pressed. So a user who types "Scale C" and confirms gets an entry that matches no row in the configuration table. Index-based lookups against the table can then go wrong. I could strip unknown items after the fact, or make the combos non-editable. But typing must still work, since an earlier test relies on typed text counting before the editor closes. The simplest fix is QComboBox::NoInsert on each combo where it is built.

The test fills the table with two rows and presses SpeedButton26, probably so that the combos are populated. Then, for ComboBox2, 3, 6, 7 and 8, it types a new name and presses Return. It checks that the count stays at 2 and that the current text is still the typed name. It reports the objectName when the count check fails, so the offending combo is easy to find.